When an automated run (the auto-capture/AC loop) halts because a site blocks it or needs attention, nothing in the main window makes this obvious. The user has to dig through menus to find Resume and may not realise the run is stalled. I want a clearly visible notice strip near the top of the main window, below the theme area and above the tabs. It should explain why the run stopped and offer a one-click way to resume, and it should stay hidden otherwise.

Right now the TFmCpp constructor builds the toolbars, the free-search group box with LabelFreeKind, and the timers. Nothing gives a visible in-window signal when a run is blocked. Resuming already exists as PMACResumeClick, which is probably reached only from a popup menu. So I'll add a Panel aligned to the top with a height of 30, a light yellow colour (0x00C0FFFF) and hidden by default. It gets a Resume button aligned right with a width of 75, wired directly to PMACResumeClick so the logic isn't duplicated. Beside it goes a client-aligned, word-wrapped label in dark red (0x000080), which lets a long reason wrap beside the button instead of being clipped. I'm using a panel in the window rather than a modal dialog because a modal would stop the timers' UI interaction and would have to be dismissed. The panel is created with a nullptr parent like the other top-level controls, so its position relative to the theme band and the tabs depends on creation/alignment order. That still needs a look.

Other places also need to change. The header needs the three members declared in an order that matches the initializer list, so member-init order doesn't cause a warning or a wrong parent. The code that detects a block needs to set the label text and show the panel, and the resume path needs to hide it again. A test should check that the panel starts hidden, that it appears with the reason text when a block occurs, and that clicking Resume calls PMACResumeClick and hides the panel.